The tag parser's test file still uses the old prefixed names, TNVSHTMLTagParser and TModifyType, and includes TNVSHTMLTagParser.h. The rest of the project is moving to plain descriptive names: the parser becomes HtmlTagParser, the change-kind enum becomes TagChange, and the header is renamed to match. The benchmarks and other tests already follow the new names. This test needs to follow them too, so that it compiles against the renamed header and types. Its behaviour and every expected value must stay exactly as they are.

The test drives the tag parser in several ways. An eventLog helper installs onTag, onBodyText and onComment lambdas that record each event with its start and length. A run helper feeds in given handlers. Other cases cover the parser with no handlers at all, the static SplitTag and RebuildTag functions, replacements that rewrite raw text or params, a handler that throws part way through, and an empty document. Every lambda spells out the parser pointer type in its signature, and the tag handlers also spell out the enum reference type. The file also assigns TModifyType::mtRaw and TModifyType::mtParams, and includes TNVSHTMLTagParser.h.

The header is being renamed to HtmlTagParser.h. The class becomes HtmlTagParser, and the enum holding mtRaw and mtParams becomes TagChange. Once that happens, this file no longer compiles. The benchmark sources already use HtmlTagParser, TagChange::mtParams and the new includes. The drop tests already use DropConversion, NewItemValues and Cp1252. So this file is one of the remaining places still on the old names.

The fix is a mechanical rename, and nothing else. I keep the enumerator names mtRaw and mtParams unchanged, because the benchmarks use TagChange::mtParams, which shows the members keep their names. I could add type aliases under the old names to soften the switch, but the other renamed call sites show no sign of aliases. Leaving them out keeps one name for each thing. The run helper's parameter types, TTagEvent and TBodyTextEvent, are not renamed anywhere in what I'm working from. I leave them as they are and check that the header still declares them. Method names also stay as they are: Execute, setText, text, SplitTag and RebuildTag, along with the public onTag, onBodyText and onComment members. The benchmarks still call Execute and setText and read Lines.

One edge case is formatting. In rebuildTag, a continuation line was aligned under the old, longer class name. With the shorter name it now sits a few columns off. That is only cosmetic, and a formatter pass can fix it later. The lambda signatures get shorter, but their wrapped lines still read correctly. The throwing handler in handlerExceptionKeepsLines keeps its exact logic: it throws on the second call and sets mtRaw otherwise.

Beyond this file, the build scripts still need a look to confirm the test target picks up the renamed header and source. Any remaining include of TNVSHTMLTagParser.h, or use of TModifyType, elsewhere in the project also has to move. A repository-wide search should show no leftovers. The header itself has to declare the new class and enum names.

The tests need no new expectations, because behaviour does not change. All existing assertions should pass unchanged. That includes the event log positions, the rewritten-text starts of 0 and 13 in the grow case, the deleteB result "acd\r\n", the RebuildTag outputs with their CR/LF markers, and the lines kept after a handler throws. If these hold and the file compiles, the rename has been carried through here without changing meaning.